When the database refuses a product insert, the station host gives up on that product after one attempt and reports it as lost, even when the refusal might pass on a later try. It should keep trying, and report a product as lost and fail the run only when the database refuses it every time.

Today the run counts a product as lost as soon as its insert is refused. The test relies on this with a trigger that aborts inserts when NEW.pid is even. It expects "stored: 2 of 4 products", "LOST: 2 of 4" and exit code 1. That treats a refusal that may be passing as final, so products can be dropped without need. I want the host to retry a refused insert and give up only when the refusals keep coming.

Once the host retries, the parity trigger no longer gives a fixed outcome. A retried row may probably be inserted with a different pid and then be accepted, so the old expectation would break for reasons that have nothing to do with loss. The test should instead use a trigger that refuses every insert unconditionally. It then pins down the edge case where all attempts fail: "stored: 0 of 4 products", "LOST: 4 of 4", and runHost returning 1. The earlier checks in the test, for the VantrelPanel keep setting and the four stored rows, stay as they are. I still need to check how the retry limit is set and how the summary is worded.